Building a LinkError is spelled out by hand in many places: a local errorOf helper in the controller session, a connectError helper in the connection code, and inline kind-and-detail assignments in the file sender and the object writer. The upload command also repeats the session's own font-file check, copying the error it builds. So the same refusal can drift apart between the tool and the session, and each new error site adds more copy-paste. Errors should be built one way everywhere, and the missing-font-file refusal should be defined once and used by both. Behaviour stays as it is.

Today the session file has an anonymous-namespace errorOf(kind) that makes a LinkError with only its kind set. The connection code has its own connectError(kind, detail), which sets kind and detail. SendFile's fileProblem lambda and SetObjectData set the fields by hand. The two kinds of helper are almost the same but not quite, and neither can be reached from the other file. The fix is a static LinkError::of(kind, detail = {}) on the struct. Callers that need more, like refusal() setting request, code and received, or the NoFontFile error setting file, can start from it and then fill in the rest. I could have put a free function in the header instead, but a named constructor on the struct is where people will look for it. It also keeps kind and detail, the two fields every error has, together.

The Unsendable check is written twice in this file: once in selectFile and once in command(const QString&). Each time it calls Protocol::unsendableText, tests for a non-empty reason and builds the error. I'll turn that into a local unsendable(text) that returns std::optional<LinkError>, so each caller becomes a single if. command still strips the trailing MessageEnd before checking. Only the text that goes into the check changes, and the message that goes to replyTo stays the whole message, as it is now. The same order holds in selectFile: the name check comes before stopFirst sends StopPrint, so nothing reaches the controller for an unsendable name.

The font-file check is the more important duplicate. uploadPrintFile checks that fontFileFor(path) is a file and returns NoFontFile with file set to the native-separator path. runUpload in the tool builds the same error by hand so it can refuse before it logs in. I'll move this into a public static ControllerSession::missingFontFile(printFile), declared next to fontFileFor in the header, and call it from both places. runUpload's comment now says it refuses before the login, which is why the tool can't just wait for the session to refuse. The tool's loop that reports sizes used to reuse its font QFileInfo. Now it builds that from fontFileFor inside the initializer list, and uploadPrintFile likewise calls fontFileFor again in its loop. The name comes from a pure function of the path, so calling it twice is fine.

Edge cases: the file field must stay set to the print file's path in native separators, not the font's path. Both old copies did this, and the messages probably depend on it. The default detail in of() is an empty QString. That matches errorOf, which never set detail, and matches connectSerial's old call with an empty detail. So PortNotAvailable and the rest still show nothing extra. In SendFile, detail now comes through of() while file is still set afterwards, so the result is the same.

The remaining errorOf call sites (refusal, connectTcp, both connectSerial overloads, uploadOne) switch to LinkError::of directly. The local helper goes away, and so does connectError. Any other file that builds a LinkError by hand still needs a look.

A test should pin down four things. missingFontFile returns nothing when the font file exists and returns NoFontFile with the print file's native path when it doesn't. uploadPrintFile and runUpload then give identical errors. selectFile and command refuse text containing an unsendable character, with the same detail as before and nothing sent. command still accepts a message that ends in MessageEnd.